When a level is opened again in the editor, its palette comes up empty. The level's header records which colours belong to each of its two colour groups, but the palette places never show them, so the editor does not reflect what the file holds. Opening a level should put those colours back on the palette, in the group they belong to. Also, when the level browser is cancelled or a file is refused while starting a playable level, the game should not log the level as opened and should go back to the menu.

Right now `open` browses for a file, calls `KpLoadLevelFile`, and if that succeeds runs `KpApplyPattern` and copies the board into `trialBoard` when a trial is running. Nothing sets the palette cubes, so after `KpNewLevel` empties the editor and a file is reopened, the palette stays clear even though the header's first and second group bytes say which colours the level uses. The file keeps group membership only, not positions. So the best I can do is fill each group's places in colour order: indices 0 to 4 for the first group and 5 and 6 for the second. First I clear all seven places to `KP_CLEAR`. Then I walk colours up to `KP_FIXED` and give each colour at most one place, checking the first group before the second and stopping when a group is full. I only do this when `KP_H_STREAKS` equals `kKpNoPattern`. My reading is that the pattern path sets up the palette its own way, but that needs a look.

`open` and `KpOpenLevel` currently return void, so `KpEditorNewGame` cannot tell a cancel from a success and always logs "opened level". I'll make both return bool, false on a cancelled browse or a refused file, and update the header comment to say so. In `KpEditorNewGame`, a false return should post the menu command to the game window, if there is one, instead of logging. `KpOpenWorkLevel` can ignore the result.

For the test: place a few colours on the palette, drop the tool, and capture the pixels around each palette place. Then write the level as a work file and empty the editor, checking that the pixels changed. Finally open the file through a host whose browser returns that file, and check the palette draws as it did before.